The test comments across the chunk and mesher tests are wordier than they need to be. In the chunk build test, the comment above the reference-pipeline loop also describes the fast pipeline's behaviour, which that loop never exercises. Comments should state only what the code beside them checks.

In the FillStateAndBlockOfAGeneratedChunkAndOfItsReferenceTwin test, the comment above the loop over airShell, solidShell and generatedShell says the reference pipeline gives every chunk a block of its own. That part is accurate. It then adds that the fast one reads the shared air block. The loop only calls reference.buildChunk, so that clause describes code the loop does not touch. Whatever the fast path does is probably covered by the earlier checks against liveOwnBlocks, not here.

I will keep the part that matches the code: a generated all-air chunk keeps what the generator wrote, and it is air either way. I will drop the clause about the fast path rather than move it, because the earlier assertions already speak for that path. This is a comment-only edit, so no test behaviour changes and no new test is needed. The related files get the same trimming of comments and blank lines in their tests.